Loading a large RIFF/IFF file through IFFParser::read is slower than it should be. The reader fills its in-memory copy one block at a time, and every block costs a zero-fill, with more copying as the buffer grows. Large audio files are where this shows most. Loading should cost roughly one pass over the bytes actually present, ideally with a single buffer when the stream can report its length. The existing guarantee must hold: a header that claims a huge size must never cause that size to be allocated before the bytes have been read.

Today read() checks the header and computes uiWanted as the header plus uiRiffSize minus 4. It then grows a std::vector one kReadBlock at a time. Each step resizes the vector up by a block, which value-initialises the new bytes, reads into that space, and resizes back down to what gcount() reported. So every byte is zeroed and then overwritten. Each time the vector outgrows its storage, the whole prefix read so far is copied again. The data is then handed to parse() as data() and size(). The block-wise approach exists so that a header lying about its size cannot force a huge allocation, and I want to keep that property.

I am dropping the vector for a raw std::unique_ptr<std::uint8_t[]> buffer that I manage myself. A plain new[] of uint8_t is not zero-filled, and I control exactly how it grows. The buffer starts at min(uiWanted, kReadBlock). When it fills up while still short of uiWanted, it grows to max(2 * capacity, capacity + kReadBlock), capped at uiWanted. That caps the allocation at about twice what was actually read, plus a block. The read size per step stays at most kReadBlock and is limited by the room left. A short read still ends the loop. I considered calling reserve() on the vector, but that would not avoid the zero-fill, and reserving uiWanted up front would break the size guarantee.

When the streambuf can seek, I ask it how many bytes remain. I take the current position, seek to the end, and seek back. I trust the answer only if the seek back lands exactly at the original position and the end is not before it. The first capacity then becomes the header plus what is left, capped at uiWanted and never below the default. A stream with the whole file in it is read into one buffer with no regrowth. A truncated file gets a buffer sized to what it really holds; the loop then grows once more, reads zero bytes and stops. A non-seekable stream simply falls back to doubling. I still need to confirm that kReadBlock is at least the header size, and that the earlier checks keep uiWanted at or above it, so the header memcpy always fits.

Tests should cover several cases. A complete file in a std::istringstream must parse identically. A header that claims far more than the stream holds must fail with failbit and must not allocate the claimed size. A custom non-seekable streambuf must still load the file correctly across several regrowths. Trailing bytes beyond the claimed size must be left unread in the stream.